Decoding a sound sample trusts whatever sits at the given path. If a scene names a named pipe, a directory or a device as a sample, the decoder hands it straight to libsndfile, which may hang waiting on the pipe or try to read something that holds no sound. Samples should be refused unless they are regular files, the same way scene files, bitmaps and key scripts are now refused.

Today `decodeSample` calls `sf_open` with the path, so libsndfile does the opening itself and never checks what kind of file it got. The other loaders now go through the shared regular-file helpers, so a sample path is the last one that still does not. I want the same rule here. I will open the path with `openRegularFile`, return `std::nullopt` when the descriptor is negative, and otherwise give the descriptor to `sf_open_fd`. A negative descriptor covers both a missing file and a path that is not a regular file. I pass `SF_FALSE` so libsndfile does not close the descriptor. That leaves one owner: a small non-copyable `Descriptor` that closes it. The order of the locals matters. `source` is declared before the `SndfilePtr`, so `sf_close` runs before `close`, both on early returns and on success.

The path still goes through without `nativePath`, as it did before. Probably `openRegularFile` opens without blocking on a FIFO, but I should confirm that. I also need to check how the sound side reports a failed sample, since `readSoundRef` may want the "not a file" wording the texture check now uses. A test should make a FIFO with `mkfifo`, pass it to `decodeSample`, and expect `std::nullopt` without hanging. It should do the same for a directory.